The test EachAlternateJumpKeepsItsOwnToggle builds two identical jump trees by hand, one under the main piece and one under the improvisation. Each tree is a named row that jumps with 0xFFFD to two rows, and each of those jumps with 0xFFFE to the same two targets. The code is copied almost line for line, once per tree. This makes the test hard to read and easy to get wrong when offsets or ids change. The fixture should be able to build such a tree in one step, and the test should say what it sets up without changing what it checks.

In the WavetableRows fixture, the test writes each tree with six calls. It calls namedRow at the root, then jumps at root + 13 with 0xFFFD toward B1/B2 (or K1/K2). It then writes a named row at each of those two places, each followed by jumps at +13 with 0xFFFE toward C1/C2 (or L1/L2). The ids go up by one in a fixed pattern: root id, then id + 1 for the first branch and id + 2 for the second. That holds for both trees, 1/2/3 and 7/8/9.

I'll add a protected fixture helper. It takes the root address, the root id, and two fixed-size pairs: the second-level places and the shared third-level targets. It loops over the two branches and assigns id + 1 + i. Taking `const int (&)[2]` lets the call sites pass brace lists like {B1, B2}, and too many entries fail to compile. I won't fold the leaf rows into the helper. The leaves end differently (0xFFF0 under the piece, 0xFFFC under the improvisation) and use different ids, so they stay explicit in the test where that difference is visible.

The rows written must match the old sequence exactly: the same addresses, ids, jump codes and targets. The order of writes stays the same, since each branch's row and jump were already written together. The test's expectations stay as they are. It still checks that each alternate jump keeps its own toggle.